The settings window test suite should end without leaking widgets, now that the headless display is asked to check that widgets are released. Today the suite's teardown closes the window and only waits, so whatever registering the application took stays held. The teardown should release everything cleanly so the widget check passes.

The headless display is now configured with check_widgets on, so leftover widgets at the end of the run count as a failure. TearDownTestSuite currently calls app->window->close() directly and then spins wait_until with a predicate that never succeeds, for 100ms. That closes the window, but the application never reaches the end of its own run. The exported actions hold a reference to the application, and only the end of that run lets go of what registering took. So the window and its widgets probably stay alive past app.reset().

Waiting longer would not fix this. Instead I close the window the way a user would, from inside the application's own run. I queue the close with Glib::signal_idle().connect_once, then call app->run with a minimal argv named "zd-settings". When the window closes, the run ends and registration is released, and after that app.reset() can drop the last reference. I should also check that run does not block if the window is already gone. The widget check itself is what pins this behaviour down.